Deleting many semantic nodes at once is slow. The step that hands older versions over to a surviving newer version runs separate queries for every deleted id and scans the deleted list linearly for each check. Bulk deletions should scale with batch size and leave exactly the same supersession chains and links as today.

Today `hand_over_older_versions` loops over every deleted id. For each one it calls `versions_from` to find the first surviving version, then `nodes_superseded_by` to fetch that id's older nodes. `is_deleted` is a `std::find` over the span, so cost grows with the number of deleted ids times everything it touches. I'll declare a batch lookup in the header, `nodes_superseded_by_any`, next to `nodes_superseded_by`. It returns (node, successor) pairs from a single `superseded_by IN json_each(?1)` query and returns empty for no ids. The header needs `<utility>` for `std::pair`.

In the deletion code I'll sort a copy of the ids and use `binary_search`. I'll skip pairs whose node is itself deleted, and only then call `versions_from(successor)` to pick the heir. The check that skips a heir equal to the node stays, for looped, damaged chains. Processing order now follows the query rather than newest-first per id, which should not affect the result. Tests should pin down these cases:
- Deleting several adjacent versions hands the older ones to the nearest survivor with a Supersedes link.
- Deleted older nodes are never relinked.
- Deleting every version leaves nothing to hand over.